Writing a long delay table is slow, and the time goes to output formatting, not to the ionosphere model. A range of a whole day at one-second steps gives 86400 rows of five numbers. Each number goes through the output stream's fixed-notation formatting with a set width and precision. For the Klobuchar model, every row also recomputes the parts that depend only on the fixed place and direction. I want these tables written much faster. The text must stay byte for byte the same as now, including any row layouts other than the default.

PrintObs computes the geocentric latitude once. It then calls PrintRow for the single epoch, or loops over the start-to-end range in steps of dsec. PrintRow inserts the ymdhms date (decimal year) and the mjd day and second into std::cout, then calls PrintModelColumns. That function writes the delay, and for IONEX also the RMS, using std::fixed, setw and setprecision. For Klobuchar it calls IonK.CalcSkyLag with latitude, longitude, elevation, azimuth and the second of day. Each row therefore runs the stream's full formatting path for every number: printf-style conversion, the locale facet and a padding pass. The Klobuchar pierce-point geometry is also redone each row, even though only the time changes.

I will fix the cost in two places. First, for Klobuchar, PrintObs computes the place-dependent terms once through IonK.CalcPiercePoint and stores them in a member, klobucharPoint. PrintModelColumns then calls the CalcSkyLag overload that takes that point and the second of day. The member is value-initialised in the constructor so it is never read uninitialised, and it is filled only when IonType is KLOBUCHART. That overload and CalcPiercePoint belong on the Klobuchar side. I still need to check that they give the same doubles as the old five-argument call.

Second, the numbers go through a TableWriter that formats fixed notation itself into its own buffer, which stands in for cout's. Its output has to match what the stream would produce. I am not writing a faster stream or using snprintf per field: a table-specific writer that knows widths and precisions skips the locale and padding work. The writer is scoped in a block inside PrintObs so it is gone before the finish report. Rows still end with a plain '\n' and no flush per row. The buffer is emptied when standard output flushes, which happens before any report on standard error and at exit.

The hard case is the row prefix. The date and MJD come from inserters whose layout depends on global print settings. I only take the direct path when the table reports Direct(), PrintFormat is YDEC, PrintType is not RINEXHEADER, RINEXDATA, SP3 or SINEX, and the mjd format is MJDSEC. On that path I write the decimal year N+12 wide with N+6 decimals, three blanks, the MJD day 6 wide as unsigned, and the second N+7 wide with N decimals, where N is the NDecSecond setting (1 here). If any of those conditions fails, the prefix goes through the stream inserters via table.Stream(), so other layouts keep their current text.

The IONEX path must keep computing each value before writing its field. CalcSkyLag can itself report on standard output, and that text must not be padded or break the column. With the writer this also means such reports must interleave correctly with buffered row text. I need to confirm that TableWriter's stream-buffer substitution handles that ordering. Other edge cases are negative values, rounding carries such as 9.9995 at three decimals, widths exceeded by long values, and non-finite delays. All of them must render exactly as iostream does.

Tests should compare the full output of a one-day one-second run and a single-epoch run against the old stream-formatted output, byte for byte, for both Klobuchar and IONEX. They should include a start at 24:00:00, where the MJD offset matters. They should cover a non-default ymdhms or mjd print layout to exercise the fallback path. Separately, the writer's Fixed should be fuzzed against std::fixed/setw/setprecision over random values, widths and precisions up to its maximum.